The invoice report commands (delivery list, tally sheet, invoice detail, packing slips and the rest) live as member functions on the application object. That bloats App and forces tests to go through the App singleton just to open a report. The reports should be callable on their own, with the same behaviour: a new window, the campaign chooser, then the report unless the choice is cancelled.

Today App declares PrintDeliveryList, PrintTallySheet, PrintInvoiceDetail, PrintPackingSlips, PrintInvoiceSummary, PrintInvoiceCopies and PrintOrderForms. It also holds the customer reports, the support addresses and the edit-command helpers. As a result, App.cpp includes every report window header. This test file reaches the delivery list and tally sheet through App::instance(). The invoice report commands don't need App's state beyond what they can reach from the data source and the chooser. So I'm moving them into a separate unit under invoices, an InvoiceReportCommands holder with static functions. I'm choosing that over some other home on App, such as a helper object owned by App, because callers then need no instance at all. The menu dispatch will call these functions the same way the tests do.

The behaviour has to stay identical. A cancelled chooser still shows the report window with mHasCancelled set. An accepted choice still fills mCampaign and the order numbers. The tests here should keep checking exactly that, calling InvoiceReportCommands::PrintDeliveryList and PrintTallySheet instead of the App methods, with the new header included. The invoice-detail tests need the same switch for PrintInvoiceDetail and PrintPackingSlips. App.cpp drops the report includes it no longer uses. The menu wiring in the command dispatch probably needs a look so that it points at the new functions.